The drawing code for the trend-mark legend item and the trend-mark layer is wrapped in a way that no longer matches the project's formatting style, which now uses a wider line limit. Reformat these statements to follow the current style so the file is consistent and automated formatting checks pass. Behaviour must not change.

In TMarkLegendItem::draw, the drawText call breaks its arguments after mRect.y(). In TTrendMarkLayer::draw, the three-point flag array is spread over three lines, one QPointF per line. Both layouts come from a narrower column limit than the style now in use, so a formatter run would rewrite them. That mismatch is the only problem: the arguments, the points and the drawing order are all correct.

I will re-wrap them the way the formatter would. The drawText call fills the first line up to text.width() and continues with height, Qt::TextDontClip and FText. The flag initializer opens its brace on the declaration line and puts all three points on one indented line. I am changing only whitespace and line breaks. The argument order and every coordinate, x ± 5.0 at area.top() and x at area.top() + 8.0, must stay exactly the same, so no new test is needed. Other files may need the same pass, which is probably why the style was updated. I should run the formatter over the whole file and confirm it leaves nothing else to fix.